The job's byte count + 1 is passed around as a double named `fileSize`, from the cipher job through the job runner to the main window. That is misleading: it is not the file's size, and it is not fractional. It is the progress bar's maximum, and the bar already takes it as a 64-bit integer. It should be carried under a name that says what it is, as an exact integer, all the way through.

Today runCipherJob writes `1.0 + static_cast<double>(counted)` into a double reference. The comment beside it admits this is exact only up to 2^53 bytes. It then casts that double back to std::int64_t for progress.started(). JobRunner stores the value in fileSize_, hands it to the worker, and emits it in finished(). MainWindow keeps it between jobs so that a job which cannot open its input keeps the old value. The value is a count, not a size, and it takes a float round trip for no reason. I'll make it std::int64_t progressTotal end to end: the runCipherJob out-parameter, JobRunner::start, the finished signal, the runner's member, and MainWindow's member, accessors and jobFinished slot. I'll keep it signed rather than unsigned because started() takes std::int64_t.

The finished signal's signature changes, so the connect in MainWindow must still match. The queued connection also needs std::int64_t usable as a queued argument, which probably needs a check. The keep-old-value rule on an open failure stays the same. A test should check that an empty input gives 1, that an N-byte input gives N+1 with no rounding, and that a missing input leaves the earlier value.